The oscillator lane state's bulk load copies each Oscillator field (phase, the four queue entries, wrap fraction, last output) by hand. Any other place that fills one lane has to repeat the same list. Loading should go through one per-lane path so added fields cannot drift apart, with no change in behaviour.

Right now `load` walks all `L::N` lanes. For each lane it picks `voices[j]` when `j < count`, or `voices[0]` for the lanes left over. It then copies phase, `queue[0..3]`, `wrapFraction` and `lastOutput` into the lane arrays one field at a time. That field list is what any single-lane fill needs. Keeping it written out inline in `load` means a new Oscillator field, or a change to the queue layout, has to be edited in more than one place. I want the loop to pass each lane's chosen Oscillator to one routine that fills a single lane, so the mapping exists once. `curvature` keeps its separate `lanes::fromRecords` path, since it is built across all voices rather than per lane.

The padding rule matters and should be written down. Lanes past `count` run on the first voice's state, and must never be written back to any voice. I'll put that in a comment. Whatever stores results back probably has to stay bounded by `count`, and that still needs a look. A test should load fewer voices than `L::N` and check two things: padded lanes match voice 0 in every field, and no voice beyond `count` is read or changed. It should also check that a full load gives identical lane values to before.